The SWF movie tests each hand-roll the same tag walk: read the record header, work out the short or long length, skip the body, then pull out the tag codes. That copying makes the tests hard to read and easy to let drift apart. The tests should share one clear way to list a movie's tags and their codes.

In EachRectangleIsAShapeOfItsColourPlacedAtItsOwnDepth, the loop after the header reads each 16-bit record header. It takes the code from the upper bits (header >> 6) and the length from the low six bits. When those bits equal 0x3F it reads a 32-bit length instead, records a Tag with its body position, and skips the body. It then asserts that the reader ended exactly at movie.size() and maps the tags to their codes. This is the generic part of the test and probably repeats elsewhere. The helper tests in other files are being consolidated into a shared fixture in the same spirit.

I'll move the walk into a ReadTags(movie) function returning a vector of Tag, and add a Codes(tags) projection. The test body then keeps the expectation {9, 2, 26, 2, 26, 1, 0} in place of the walk. The end-of-data check should go inside ReadTags so an overrun or truncation still fails. The long-length case and the zero-length End tag must behave as they do now. Other tests with the same loop probably need the same swap.